The same ASCII case-insensitive prefix check, starts_with_ignoring_case, is written out separately in several source files. The copies can drift apart, and every fix has to be repeated in each one. We want one shared definition that all these files use.

This file keeps its own starts_with_ignoring_case in an anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it lowers each A–Z character of the text and compares it with the prefix, so the prefix has to be lower case already. Nearly the same code appears in the cookie handling, the transfer code, the encoding helpers and the terminal parsing. One of those copies is written with std::equal. Other files already include AsciiText.h by a relative name. I would rather move those includes to the vintrel/text/AsciiText.h path and delete every local copy than keep copies that only look the same.

Here I drop the helper, add the include, and leave the Content-Encoding code calling the shared function by its plain name. The shared version still needs a check that it has the same behaviour, with only the text lowered and the prefix assumed to be lower case, or results could change quietly. A test should cover prefixes that match in mixed case, text shorter than the prefix, an empty prefix, and non-ASCII bytes, which must not be folded.